When a Taobao product's description fetch fails, the whole product read fails, though the rest of the page read fine. A bad line in the address box also has no clear per-line report. The product should be saved without its description, with a note saying the description failed, and bad lines should be reported by line number.

Today `descriptionAt` calls `fetch` directly for the description script. Any failure there probably propagates up and aborts the product, though the description is only a side request. I want that fetch wrapped in `readSide` with `messages::descriptionFailed`. The product then goes ahead with an empty description and the failure is recorded. The CLI's productSaved hook prints the item's "err" text, so the note probably lands there. The string cleanup after the fetch (removing `var desc='` and so on) works on an empty string just the same. I keep it out of the wrapper, so it runs whether or not the fetch succeeded.

In `getUrls` I pass `lineReport()` as the extra argument to the line-walking helper. A line that is no address is then reported by its line number, the way the other collectors will do it. The same edits go into the Dhgate, eBay and Alibaba collectors. Alibaba also wraps its freight lookup with `freightFailed`. Tests should check that a bad line gives back the good items plus the bad line's number instead of `badAddress`. They should also check that a failed description still saves the product with the note.